While recording, the kept-overview cache in the traffic graph painter stores a full image for every grid phase it meets. The vertical grid lines shift with each reading, so the cache keeps growing: many full-size images for one overview, each drawn whole once. Memory and redraw cost should stay bounded while readings arrive. The result must be pixel-identical to a frame drawn whole, including when the graph is painted at an offset inside a larger window.

Today DrawKeptOverview keys its cache on KeptKey (placed lines, fineLabels, font) and then looks through m_kept, a vector of KeptFrame, for one whose phase matches (gridPhaseX, gridPhaseY). On a miss it renders a full RGB32 image with DrawGraphGrid at that phase, the trace and the dB labels, and appends it. gridPhaseX moves with every reading, so almost every reading misses. The vector piles up frames until the key changes and each one is paid for in full.

I will split the grid. The horizontal lines stay put, so gridPhaseY goes into KeptKey, and one image holds the plot, label strip, horizontal lines, placed trace and labels. m_keptDrawn marks it valid. A new DrawKeptFrame(painter, phaseX) copies it and then adds the vertical lines. In a whole frame the vertical lines are drawn first and everything else over them, so a vertical line pixel shows exactly where the kept image still has kPlot's colour. For each phaseX I record, per row, which candidate columns are plot-coloured (GridColumns, with row starts and x lists) and keep these in m_columns. That list is much smaller than images. It is cleared whenever the kept image is redrawn.

Edge cases: the horizontal loop gives them full width minus kLeftMargin, so no vertical line is drawn by accident. The painter may carry a translation, so the lines have to land in the right device position. The test should compare the kept path against a Reference whole frame at each reading, and now and then also draw through a translated painter into a larger image and compare the cropped region.